When the command-line tool processes a structure file, it writes a VRML world, an HTML report and a text report, all named after the input. It should also write a self-contained HTML viewer page that opens the model directly in a browser, and that page should get a predictable name next to the other outputs. The page should be named `<stem>.view.html`, where the stem is derived the same way as for the existing outputs. This applies both when outputs are derived from an input file, with or without an output directory, and when the user picks the world file's name.

Today `cli::OutputsForInput` takes an input path and an optional output directory and returns `vrml`, `html` and `text` paths. The existing cases show how the name is formed: the last three characters of the file name are dropped and the extension is added in their place. So "1abc.pdb" gives "1abc.wrl" and "model.pdb1" gives "model.pwrl". A three-character name like "abc" leaves an empty stem, so the outputs are just "wrl", "htm" and "txt". An output directory replaces the input's directory. `cli::OutputsForWorld` keeps a chosen world name such as "out/scene.wrl" and puts the reports beside it using the world's stem. Neither function yields a viewer path yet, which is what is missing.

I'm adding a `viewer` member to the returned paths struct, filled from the same stem with "view.html" appended. Deriving it from one shared stem, rather than starting from the html path and changing its extension, keeps the odd cases consistent. The truncation rule carries over unchanged: "model.pdb1" gives "model.pview.html" and "abc" gives a bare "view.html". That looks strange, but it matches the sibling outputs, and users can predict it. For the world case I expect "out/scene.view.html", built like the other reports. The tests wrap the expected values in `Native`, so separators must follow the platform the same way they do for html and text.

Other places need follow-up checks. Whatever writes the outputs probably has to generate and save the viewer page, and any help text or docs listing the outputs should mention it. Anything that builds the paths struct by aggregate initialization would need updating too.

The test table should gain a viewer column covering every existing case: a plain name, a subdirectory, an upper-case extension, the four-character extension, the empty stem, a relative output directory, and an absolute input with an absolute output directory. The world test should also check the viewer path beside "scene.wrl". That pins down both the stem rule and the output-directory handling for the new output.